Two memory death tests each define their own exit code for "ran short of memory and left everything unchanged" and their own status judge that counts those outcomes. The two copies are identical and can drift apart. One shared definition is wanted in the test environment header, so every memory-capped death test judges children the same way.

Right now SheetModelMemory.StructuralEditsAreDoneWholeOrChangeNothing and LowMemory.CommandsAreDoneOrToldNeverKilled each declare a local kToldUnchanged of 2. Each also has a doneOrTold lambda. The lambda rejects a status that is not a normal exit, adds to told when the exit code is kToldUnchanged, and accepts exit codes 0 and kToldUnchanged. The test environment header already holds EndChild, which ends with 0 or 1, so code 2 belongs next to it there.

A lambda cannot be declared in a header and then bound to a local counter. So I'll make a small functor that holds an int pointer to the tally and copies the lambda's logic exactly. Callers brace-initialise it with &told. The header now needs sys/wait.h for WIFEXITED and WEXITSTATUS. Both tests have to drop their local definitions and qualify the children's _Exit with testenv::kToldUnchanged. Behaviour should stay the same: a killed child still fails, code 1 still fails, and only code 2 counts toward told.